The struct that describes a window font (pixel height at 96 dpi plus a bold flag, where 0 means the window's own font) is named FontSpec. That name reads like a full specification, but the struct holds neither the face nor the colour, since every font is Tahoma in black. It should be renamed everywhere to a name that says it is only a style, so that the description tables, both front ends and their tests read clearly.

Today `TForm1::Font` takes a `FontSpec`. If its `pixelHeight` is 0, it swaps in `kMainWindow.font`. It then indexes `fonts_` by twice the height plus one when bold, and throws `std::logic_error` if that slot is past the end. Otherwise it creates the font once with `CreateFontW` at the scaled negative height, the bold or normal weight, and the `kFontFace` face. None of this logic needs to change. The problem is only the name. The struct carries two fields, height and boldness, while the face and colour are fixed by `kFontFace` and the comment above it. So "spec" promises more than the struct holds. I'm renaming the type to `FontStyle` and the local parameter from `spec` to `style` so the code reads consistently.

Because this is a pure rename, no behaviour moves. What matters is catching every use. That means the struct definition and the `BoundLabel`, `ControlDesc` and `WindowDesc` members, the `window_fonts` constants, the `TForm1` declaration, the Qt `WindowFont` declaration and definition, and the expected-control table and font checks in both test suites. Any leftover use of the old name should fail to compile, so a clean build is the real check. The existing tests that compare the Win32 and Qt fonts against the described height and weight should pass unchanged.